Today a device wait takes the tracker's wait objects together with its API mutex. While one thread waits, another thread processing the same device is held up. A thread whose wait finds the progress taken also gets no clean wake-up when the owner finishes. Waits should hold nothing of the tracker and still wake promptly.

Right now `inprocess_acquire_wait_objects` clears the transports and fills them from `platmod_get_wait_objects`: the tracker connection, call signal, data signal and service channel. While those are held, the tracker's API mutex belongs to the waiter until `inprocess_release_wait_objects`. So a waiting thread stalls the progress owner's tick and reads. I could keep the single acquire/release pair and only shorten the hold, but the mutex would still be taken for the whole wait.

Instead I split the wrapper into thin calls over new platmod_zvp entry points. `inprocess_watch_tracker` returns the connection and data signal without the mutex and lowers the signal's mark; it is false when there is no connection. `inprocess_watch_service` holds only the service channel, or returns null, until `inprocess_unwatch_service`. `inprocess_raise_data_signal` lets `progress_hold_t` wake watchers as it lets progress go. The device has to keep reconnects away while a wait watches. `has_buffered` should skip the module rings while progress is taken. A test should check that a watching second thread wakes when the owner releases progress.